A calibration run asks the window for each operator choice through its own call: the range, the ground-offset text, each channel checkbox and the decimal separator. So a run can read them at different moments, and if the controls change in the meantime, one run mixes settings. The run should take one consistent snapshot of all the operator's inputs and use it for its whole length.

Today RunWindow has four separate getters, rangeIndex, offsetText, channelChecked and decimalSeparator. The console front end stores range_, offset_, a 16-entry channel array and separator_ only so that it can answer them one by one. TMainForm reads the live widgets on every call. Because the reads are scattered, nothing keeps them from happening at different points in the run, and an operator who edits a control mid-run can end up with a run that uses some old settings and some new ones. I plan to replace the four getters with one runInputs() that returns a RunInputs value holding all four raw values. The run copies it once, when it starts, and converts the text at the steps that use it. I considered caching the values inside the run while keeping the four getters, but the interface would still invite a stray later read.

ConsoleWindow then takes a RunInputs in its constructor and returns it unchanged. Its callers have to build a RunInputs instead of passing the four arguments, and that still needs a look. The defaults in RunInputs match what UnwatchedRunWindow used to return. A test should count reads through RecordingWindow's inputReads and confirm the run reads its inputs exactly once.